The backlog listing can list a whole gateway directory, but it cannot show one producer and method's records without the user first working out which file is current, and `-dir` refuses `-follow` outright. It should accept `-producer` and `-method` together with `-dir`. That combination should list the records of the file the directory index names for that key, and with `-follow` keep going into each next current file. Flag combinations that make no sense, a bad index entry and a missing position directory should all fail with plain, specific messages. Today they are refused with one blanket message, or not caught at all.

Right now `parseOptions` treats `-dir` as a pure listing mode. If `-file`, `-pos` or `-follow` is present, it prints "-dir lists a directory: -file, -pos and -follow go without it" and returns 2. Nothing checks `-limit` under `-dir`, so it is probably accepted and then has no effect. `-pos-dir` without `-dir` and a missing `-file` each get their own refusal. To watch a producer's stream, a user has to read the index by hand, pass `-file`, and restart whenever the current file rolls over.

I want `-producer` and `-method` as a key that works only with `-dir`. The directory already has an index that maps each key to its current file, so the tool can resolve the file itself. It then uses the existing per-file record listing on that file, and `-follow` can carry on into the next current file. That is better than adding another mode next to `-file`, because the lookup and the rollover both come from the index the gateway already maintains.

The order of the validation matters, and the tests should fix it.
- The key check comes first. If only one of the two is given, or either is given without `-dir`, the message is "-producer and -method go together, with -dir". This covers `-dir -method m -follow` and `-producer p -method m -file ...`.
- Under `-dir`, `-file` and `-pos` are still refused, even with a full key. The message becomes "-dir lists a directory: -file and -pos go without it".
- `-limit` and `-follow` without a key get "-limit goes with -file, or with -producer and -method" and the matching `-follow` text. `-limit 0` must be refused too, so the check uses `flags.IsSet` and not the value.
- A key together with `-pos-dir` is refused as well.

A small helper lambda returning 2 keeps this readable.

The index lookup has two error paths. First, a key missing from the index gives "no current file of q.m in DIR" and exit 1. Second, an entry that names something outside the directory, like "../p.kovrinx_gw.m.1.log", must fail with "failed to read DIR/meta.json: the entry of p.m names ..., no file of the directory" and must not be opened. A successful `-json -header=false` run should print exactly one record line, with the full file path, length, offset 21 and payload. For the position directory, a missing path must not be read as a consumer that has read nothing. It should fail with the stat error, and a regular file passed as `-pos-dir` should fail with "not a directory". The test should pin both messages, along with the empty stdout.

I also want to fix the frame-length boundary in the directory listing. A frame whose declared length is exactly `fgw::MaxDataSize` is a record. One byte more is a damaged frame at offset 21, reported as "size 10485761 exceeds the limit 10485760". That must hold even when the file really holds that many bytes after the header. To keep the test cheap, I write only the queue header and the frame header, then `resize_file` to the full frame length. The payload becomes a sparse hole, so the scan reads only headers. The row then shows 1 record and 10485766 bytes in one case, and zero counts plus the note in the other.

Other things move with this. The help text gains the two new flags and a longer `-follow` description. The header printing probably moves out of this file, since `printHeader` goes away and the header now carries a Producer line. Tests elsewhere that expect the header output, in text or JSON, need updating for that.